A call to a native service reads the request's whole body synchronously on the main thread before it answers anything else. A large upload therefore stalls the main loop and every other call. The body should be read without blocking the loop. A read that fails should get an error answer rather than silently passing on an empty body.

Right now BodyReader is a function that returns the body string, and Bridge::start_service_call calls it inline on the main thread. On the GTK side that reader is read_body, which loops over g_input_stream_read_all in blocks until the stream is drained. Nothing else on the main loop runs until it finishes. Read errors are ignored, so a failed read just yields a short or empty body. I want the reader to start the read and hand the result to a delivery callback later, still on the main thread and at most once, while the loop keeps running. The result is a std::expected holding either the body or error text, so the bridge can answer "the call's body could not be read: …" instead of going on with a truncated body.

A reader that drops the delivery without running it leaves the responder to answer the call, and the comment should say so. The body stays lazy, so refused calls still never read it. Calls with no body reader go straight to the queue. The test harness builds bodies from strings, so I'm adding body_in_memory, which delivers at once; its decoder switches to that. The GTK side needs an asynchronous reader, probably in a separate ipc_requests file. Tests should check three things: a body delivered later still reaches the service intact, a read error produces exactly one error answer, and a refused call never starts the read.